Debug output from zip extraction is an unconditional qDebug that prints only the current working directory, which says nothing about what is being extracted. It should go through a per-module logging category that can be switched on or off, and it should name the archive and the destination folder.

Today unzipAll starts by printing "Starting dir:" followed by QDir::currentPath(). That message always goes to the default debug output and cannot be filtered. The working directory also says nothing about the operation, because extraction targets the explicit folder argument. The same cleanup is happening in the merge and table code, where raw qDebug calls move to lcMerge and lcTables. So the archive module should use its own category, lcArchive, taken from core/logcategories.h, and the QDebug include goes away.

I log zipPath and folder with qCDebug. That way, when the category is enabled, a failed or unexpected extraction shows exactly which archive went where. The log line stays before the folder.isEmpty() and dir.exists() check, so an empty or missing folder still gets logged before the early return. The change affects diagnostics only and leaves extraction behaviour alone. A test would at most confirm that lcArchive messages appear once the category is enabled and stay silent otherwise.